The helper that takes the program path and returns its folder has a name that reads poorly where it is used in the browser-entry update. It should say plainly that it yields the program's folder, so readers don't have to open its body. Behaviour must stay exactly as it is.

Today `FolderOf` takes a program path, finds the last '/', and returns everything before it. If there is no slash it returns an empty string. `TVornIntegration::UpdateBrowserEntries` calls it on `m_program` to get the folder it passes along with the program itself. The name `FolderOf` is vague at the call site: "folder of" what? Naming it after what it produces, the program's folder, fits the parameter and the one use better. I'll keep it a free helper and leave the body untouched, because the slash logic is fine and only readability is at stake.

The change is a rename of the definition plus its caller. I still need to search the whole project for other uses of `FolderOf`. It is probably file-local, given how it sits next to `AddressIn`, but a leftover caller would break the build. Nothing about behaviour changes: the empty-on-no-slash result and the catch-all around saving both stay. A build check is enough, though a small test that "/a/b/prog" yields "/a/b" and "prog" yields "" would pin the helper down.